Each node's search state keeps its best value and move alongside a separate running lower bound that can always be worked out from the node's alpha and its best value so far. Two copies of related state can drift apart when someone edits one update and not the other. The node state should hold only the best value and move. Search results and node counts must stay exactly as they are.

Today `NodeBest` carries `alpha`, `value` and `move`. `takeValue` raises `node.alpha` to `max(node.alpha, v)` and cuts off when that bound reaches `beta`, and `expand` passes `node.alpha` as each child's alpha. But `node.alpha` is always just `max(alpha, node.value)`, so it is derived state. I will drop the field and, where a child window is needed, compute `std::max(alpha, node.value)` from the caller's `alpha`. The table move is searched first, before any value is taken, so plain `alpha` is right for it. The cutoff test becomes `node.value < beta`. When `alpha < beta`, that means the same as the old test, because the raised bound reaches `beta` only if some value does. I would rather compute the bound at its one use than keep a helper or a field in sync. The header comment should state where the lower bound now comes from.

The one place where the two forms differ is a window with `alpha >= beta`. The old code cut off on the first move; the new code does not. I need to check whether any caller can pass such a window. `store` already takes the caller's original `alpha`, so the table bound logic does not change. A test should compare best move, score and node count on fixed-depth searches of a set of positions before and after the refactor. They should match exactly.